Two writes to the same file that overlap in their byte ranges can currently land in either order. Whichever transfer the workers or the ring happen to finish last wins. Appends in append mode have the same problem and can be reordered. Writes over the same bytes should take effect in the order they were issued, while writes to disjoint ranges still run concurrently. A write issued just before its event loop stops must still happen, after the writes that came before it. A forked child must not be stalled by writes from its parent.

Right now `submit` counts a request and sends it straight to `submit_to_workers` or `submit_transfer`, depending on `kind_.workers_only`. Nothing relates one write to another, so overlapping positional writes complete in whatever order the workers or the ring finish them. I want a per-backend ordering structure that records each non-stream write's range, [offset, offset+length). An append-mode write gets UINT64_MAX as its end, so every later write waits for it. A write that still overlaps an earlier in-flight entry is parked. The thread that ends the last blocker hands the parked write on.

I'll split the handover out of `submit` into `hand_over` so a released write can reuse it. I'll also add a static `write_ended` hook that `finish_request` and `finish_requests` call before `operation_finished`. A stopped ring can fail a handed-over write immediately, which calls `write_ended` again. To stop a long chain from recursing deeply, a thread_local pointer to the outer ready list lets the nested calls append to it, and the outer loop drains the list. The ring has its own settle path and needs a `release_writes_after_locked` step. Writes freed while withdrawing unsubmitted entries should fail with the same error. I'll mark each request with an `ordered` flag, reset in `start_request`, so only requests that are in the order leave it.

After a fork, the parent's entries never end in the child. The structure therefore takes `fork_generation()` and clears itself when the generation changes. Tests should cover these cases:
- Overlapping writes land in issue order.
- Disjoint writes are not blocked.
- Appends stay in order.
- A long chain failed by a stopped ring unwinds without deep recursion.
- A forked child can write past the parent's leftover entries.